Screen grabs on X11 (including XWayland) go through Qt's screen->grabWindow, which is slow, and the capture path calls it often. We want the screen's pixels read far more cheaply when running on X. Anything else should behave as it does today.

Right now the capture path asks the primary QScreen for grabWindow over the logical rectangle and converts the result to a QImage. The X helper header only offers the connection, atom lookup and a selection-owner check, so nothing can read pixels from the server directly. I want a helper that takes an area in device pixels and fills it through MIT-SHM. That way the pixels land in a shared segment, and only a short reply crosses the socket.

I'll only take this path when the root visual is TrueColor at depth 24 with 32 bits per pixel, LSB-first byte order and 0xFF0000/0xFF00/0xFF masks, because then the bytes already match Format_RGB32. In every other case the helper returns a null image and the caller falls back to grabWindow. That covers no X connection, no SHM extension, a failed attach or get-image, and an area not wholly on screen. I mark the segment for removal right after attaching. The QImage needs a cleanup hook that detaches the memory. The caller has to scale the logical rect by devicePixelRatio first. A test should check that both paths give the same pixels for the same region.